The VM batch-action handler does not follow the project's naming style. Its file-local helper is camelCase. So is the error-code helper it calls from the shared action code. Its function-local static regex is a plain lowercase name, where constants should carry the k prefix. The names should match the convention used elsewhere so the API handlers read consistently. Behaviour must stay exactly the same.

This file has a few names that break the style. VMNamePattern keeps its compiled RE2 in a function-local static called re, but static constants elsewhere are named with a k prefix, so it becomes kRe. The per-VM worker runOneVMBatch starts with a lowercase letter, unlike the other functions here such as DecodeJSON and HandleVMBatchAction, so it becomes RunOneVMBatch. It also calls vmActionErrorToCode, which lives in the shared VM action code and is declared in its header. That header also declares writeVMActionError. Both are being moved to upper-case names there (WriteVMActionError, VmActionErrorToCode), together with other camelCase helpers and camelCase parameters in sibling handlers. My call site has to follow that rename or the build breaks.

I am renaming only, not restructuring. The regex text, the BatchRow fields, the poweroff form handling and the result JSON all stay as they are. RunOneVMBatch is called only from the loop in HandleVMBatchAction, so that call is the one other site in this file. Any other caller of the old error-code name elsewhere in the project still needs a search. Nothing here should change at runtime, so no new test is needed. The existing batch tests should still pass and still see the same status and code values per username.